The optimization code uses member names that do not match the rest of the project. Fields such as the per-diet table of current, minimum and maximum values, the fixed-variable flags, the search point and its bounds, the best score, the formulated-at levels, and several window fields are written in capitalised, `Opt`-prefixed style. Nearby members like `startWeight`, `scale`, `dietCost` and `bestVar` are lower camelCase. This makes the code harder to read, and a field named after its own record type is confusing. The names should follow the project's style and say what each field holds. Behaviour must not change.

Today the feed-cost fixture fills `state.OptTable[d][kind]` with current, minimum and maximum triples for feed, energy and protein. It marks every variable fixed through `x.OptFixed.fill(1)` and sets `x.OptLower` and `x.OptUpper` to the coordinate range. `Try` frees one variable by zeroing its `OptFixed` entry and placing `x.OptVar[i]` at the coordinate that matches a table value. The rounding test reads `state.FormulatedAt`, and the best-record test reads `best.OptBest`. These names sit next to lower-camel members such as `startWeight`, `scale`, `bestVar` and `dietCost`, so the style is mixed within one struct. `OptBest` also reads like a type rather than a score stored inside `OptBestRecord`.

I want a pure rename, with every member lower camelCase and named for its content. `OptTable` becomes `tableValues`, `OptFixed` becomes `fixedFlags`, and `OptVar` becomes `point`. `OptLower` and `OptUpper` become `lower` and `upper`, `FormulatedAt` becomes `formulatedAt`, and `OptBest` becomes `bestScore`. On the state side, `BaseDiet` and `EnergyBand` get lower-case first letters. `OptFeedAmount` becomes `triedFeedAmount`, because it holds the feed amount being tried. The window fields follow the same pattern: `GridOpt` becomes `optimizationTable`, plus `targetWeight`, `workingVisible`, `viewEnabled` and `addMinMaxVisible`. Type names such as `OptBestRecord`, `OptVector` and `OptVariables` stay as they are, and so do constants like `kOptMinimum`, `kOptKinds` and `kOptTickCol`. Those already follow the project's conventions for types and constants, so renaming them would only add churn.

I could add accessors or keep the old names as reference aliases for a while. These are plain struct members used inside the project, though, so aliases would just leave two names for one thing. A clean rename lets the compiler find every use I miss. The change touches the definitions of the feed-cost state, the search variables, the best record and the optimization window fields. It also touches `OptBestRecord::Offer`, `PrepareFeedCost`, `FeedCostObjective::TableValue` and `SetTriedDiet`, plus `ReadOptTable` and its comment, the `Ticked` and `Cell` helpers whose parameter shares the grid's name, and the demo optimization test. Comments that name the old fields need the same update so they don't point at members that no longer exist. Other uses elsewhere in the project still need a search before I call it done.

There are a few small details in this test file. The protein row assignment grows past the line limit with the longer name, so the formatter wraps it across lines. The suite `TEST(OptBest, TakesOnlyLowerSuccessfulScores)` is named after the old field. I'll rename it to `bestScore` to match, even though lower-case suite names are unusual. Nothing in `Try`'s arithmetic changes: it still maps a value to `kCoordLow + (value - minimum) / scale[i]`. `TableValue` still inverts that using `lower[i]`, so the fixture's round trip is unchanged.

Because this is a rename, no numbers should move. The rounding test should still see 45.68 and 22 as the formulated-at levels, with the energy maximum at 45.68 + 150. The infeasible-diet test should still score cost × 1000. The best-record table should still accept only lower successful scores. The demo test should still find a best cost no higher than the start and equal to the stored best score.

I don't plan new tests. The existing ones cover each renamed member, so their compiling and passing with unchanged expectations is the check. If any value shifts, a rename went wrong somewhere, for example a field that was swapped or left in an aggregate initializer in the wrong order.